Several test files each carry their own copy of the same helpers. One picks a free loopback port. Another decides whether a missing apertium-apy skips the test or, under CI, fails it. The copies have already drifted: the install hint lists different Apertium packages in different places. Share these helpers so every test behaves the same and there is one place to change.

This service-process test defines a local freePort() that listens on a QTcpServer at port 0 and returns the port it was given. Its initTestCase also repeats the apertium-apy check inline: it looks up the executable with QStandardPaths, calls QFAIL when CI is set and QSKIP otherwise. The same copies sit in the routing, Apertium and other service tests. The QSKIP text already differs, since only the Apertium test names apertium-spa-ita, apertium-es-pt and apertium-fr-es. I move the port helper into the loopback test support as tarnix::test::freeLoopbackPort(). I put the APy check in the ApyService header as the macro TARNIX_REQUIRE_APY().

It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself, and the test would keep running. I wrap it in do/while(false) so it reads as a single statement. The macro keeps the fuller package list so that every test gives the complete install hint. This file then includes apyservice.h and the loopback support header, and drops its own freePort(). After the change, a test should skip cleanly without apertium-apy, fail when CI is set, and still start the service on the port it was handed.